Every time "Calculat" opens the DrawOpt window, no painter is chosen and the resolution reads 72, so each print means picking the painter, resolution and picture pixels again. The window should open with the last print's choices, kept between runs, and with the fine painter at 300 DPI before any print.

Today the window builds its controls from the Controls() table. The PainterKind combo box shows its "Drawing-Algorithm  " caption with no item selected, and ResVal shows "72". Nothing carries over from the last print because a fresh window is made each time. I want to keep the choices in QSettings, in their own group, and read them in the constructor right after the controls are found. I'll store captions, not indices, so a stored painter that no longer matches a list item falls back to the first choice. If the painter or the resolution is missing, I reset both together to Fine and 300, so no old resolution gets paired with a default painter. Picture pixels only changes when its stored text matches an item; otherwise it keeps the table's Sharp.

I'll write the choices only from OKClick, so Cancel keeps nothing. I also need a static ForgetChoices so the test fixture starts every test as a first run. The test should check four things. A fresh window shows Fine, index 3, and 300. An OK with Point, 150 and Smooth brings those back in the next window. A later Cancel leaves them unchanged. The stored values land under the test's own XDG_CONFIG_HOME, not the user's settings.